In the TheNoticeCannotLeaveItsFrame test, the wait for "/report-after-alert" is written as a single long line that breaks the file's formatting and line-length style. It should be reflowed so the file passes the formatter cleanly and stays consistent and readable. Test behaviour must not change.

The test clicks at (350, 200) and waits for a "/report-full-" report. It then waits for "/report-after-alert" and streams Reported() into the failure message if that never arrives. The second wait puts the whole lambda, the find call and the npos comparison on one line inside EXPECT_TRUE. It is longer than the neighbouring lines and probably goes past the column limit the formatter enforces, so a formatting check or a later reformat would flag or churn it.

I want to break the lambda body onto its own line and keep `<< Reported()` attached to the closing of EXPECT_TRUE. I could instead store the predicate in a named local, but the lines around it inline their lambdas, so reflowing keeps the pattern the same. Only layout changes: the predicate, the WaitFor call and the diagnostic output stay identical. No new test is needed, only a check that the file compiles and formats cleanly.